Opening or creating a project adds it to the recent-projects list, but after closing the IDE window the list can come back without it. The window's own settings written at close seem to overwrite it. The recent-project list and the saved window layout should both persist across a close.

Right now CIDEApp keeps one UserProfile member, loaded once in the constructor, and hands out a reference to it. The recent-project code probably reads and saves the same profile file on its own, through a separate UserProfile. When SaveLayout runs at close, it writes geometry and state into the stale cached copy and saves. That probably writes the whole file back and drops the entry the recent-project code added after startup. The same risk applies to recent files, the find-in-files dialog and SwitchLanguage.

I could re-read the cached member before each write, but every caller would have to remember to do that. Instead I'm removing the member and making profile() a static that builds a fresh UserProfile from disk each time. Callers then read it, change it and save it at once. Call sites that held a reference now take a local copy, which is why OpenEditor, OnFindInFiles, RestoreLayout, SaveLayout and SwitchLanguage all change. The test should create a project and close the frame, then check two things on disk: the newest recent-project entry is that project's path, and WindowState is non-empty.